On a screen shorter than the main window's design height, the window does not fit and its lower part runs off the screen. When the screen is too short, the main window should shrink to fit by giving up height from its less essential parts, so every control stays reachable.

The main window is laid out for a fixed design height, and the header has nothing that adapts it to the available screen. On a short display the bottom of the window, and whatever controls sit there, cannot be reached. The window already has several stacked parts that can spare height: the line tree, the area bar and the news page. Taking height from those is better than scaling everything down or adding scroll bars, because the core controls keep their size and position. I am declaring a fitToScreen member, with its body in its own main_window_screen_fit.cpp, in keeping with how close handling is split into main_window_close.cpp.

I also add heightGivenUp_, starting at 0, to record how much height has been taken. That lets fitting run again, for example after a screen or DPI change, without taking height twice, and lets a larger screen give it back. The new file has to be added to the build, and the constructor or show path probably needs to call fitToScreen; I still need to check where. A test should check that a short screen ends with the frame inside the available area, and that a tall screen leaves the layout untouched with heightGivenUp_ still at 0.